drawLanes only works when a caller hands it at most lanesOf(target) blocks, because the vector kernel draws them all in one call. Callers want to pass any number of blocks and have the vector targets draw them correctly, just as the scalar path already does.

Today drawLanes gives the whole span to kernel->draw in one call, with blocks.size() as the count. The header comment makes the caller responsible: blocks go "all the blocks together and at most lanesOf(target) of them". A kernel is built for a fixed number of lanes, so a longer span would probably run past what it can hold. Every caller has to split its blocks itself, while the scalar path, which works a block at a time, has no such limit. I want drawLanes to split the span itself. It should step through in strides of kernel->lanes and pass std::min(lanes, remaining) blocks each time, so the last group may be short. Splitting inside drawLanes is better than leaving the limit in the contract because it hides the lane width from callers.

One consequence is that each group reads the clock on its own, so a moving clock gives each group different row timing. The header comment has to drop the "at most" wording and say the blocks are drawn lanesOf(target) at a time. The test should add a count such as lanesOf(target) + 3, so there is a full group plus a partial one, and compare against the scalar path. On the ticking clock it should skip counts above one group, since the shared-reading promise only holds within a single group.